RunAndWait reports each way a child can end twice: once in the RunOutcome it fills, and again as a return code. When the start fails, that return code is an errno shifted by a large magic base constant. Callers have to decode this, and the two answers can drift apart. The wanted result is that the outcome struct is the only place that says how the child ended.

Today RunAndWait resets the outcome and calls start. If the pid is negative, it stores errno (or ECHILD) in startError and returns kStartFailureBase plus that errno. Otherwise it sets started, waits through waitWhileEventsRun, fills exitCode, and signal when one ended it, and returns exitCode. So the integer copies fields that already sit in the RunOutcome, and the start-failure code is a negative sentinel nobody should need. I make the function void and drop the two returns. The outcome already carries started, startError, exitCode and signal. That means kStartFailureBase can be deleted from the header. The header comment should then describe the outcome, with 128 plus the signal, or -1 when waiting fails, landing in exitCode.

Callers that read the return value have to switch to the fields. The test helper that wrapped RunAndWait with an optional pointer becomes runChild and returns a ChildRun by value. Its empty-arguments ENOENT shortcut also goes away. That helper probably needs a look, since it now builds its byte vectors without that guard. Tests should check that a missing program gives startError ENOENT with started false, and that a normal exit reads back from exitCode, for example 0 and 3.